Very short playlist entries, shorter than what the audio engine renders ahead, can finish before they are even heard. The engine then has nothing queued after them, and sound is lost between entries. The player should be able to see several upcoming entries, wrapping as the list plays, without moving the selection or the cursor.

Today the player learns about only one upcoming entry. `setNextEntryPeek` takes a no-argument function, and both `frmPlayer` and `OfflineStack` wire it to `PeekNextEntry`, which returns just the row after `currentId`. The engine renders some 0.75 s ahead, so an entry shorter than that is over before it is heard, and the entry after it also has to be handed over. I will add a peek that looks `ahead` rows on. It starts from `PeekNextEntry` and applies it again to its own result, so wrapping and the "from no row, the first" rule stay exactly as they are now. It stops once Index is 0, which covers an empty list. `setNextEntryPeek` will take an `int ahead`. I will keep a no-argument overload that returns an empty record for any `ahead` above 0, so callers that know only the next entry still work. Both real callers move to the new form, and `NextEntry` carries how many handed-over entries come before it.

The test should pin down several cases. With `ahead` 0 the result equals the plain next row. Looking ahead wraps past the end, including from the last row and in a one-row list. Starting from row 0 counts from the first row. An empty list gives 0. The list's selection is never touched.